The messages that the NTFS MFT scrubbing pass shows are hard-coded English in the scrubber itself. They are built either from inline format strings or by gluing pieces together with " on " and ": ". They cannot be translated, and a translator could not reorder the parts of a sentence anyway. The other wiper messages are moving to the shared string resources. The MFT pass should load its messages from there too, with placeholders for record numbers, folders, byte offsets and cluster counts. In English the text should read as it does today.

Today the scrubber writes every message inline. recordText produces "MFT record %1" with QStringLiteral. ShowDamaged pairs a fixed "cannot be read safely" line with "%1 on %2: %3". Several failure paths append " on " and m_folder to recordText by plain concatenation. The damage reasons passed to ShowDamaged are also literals: no $DATA extent at VCN 0, a non-resident attribute list, a list cut at a byte offset, a sparse run, a run outside the volume, and a missing extent at a given VCN. The same goes for the volume-check and give-back failures after the pass, the unmapped VCN error in TransferMft, and "no such record" in ReadRecord.

The problem is that none of this goes through the resource module, so the MFT pass stays English while the rest of the wiper can be localised. Concatenation is worse than the inline format strings. "record on folder" fixes the word order in code, and some languages need the folder first or a different preposition. So I turn each of those concatenations into one resource string with numbered placeholders. That covers the plain "record on folder" form, the form with a reason, and the FIXUP form that adds "it is left as it is". A translator can then move the placeholders around.

I use the resource helpers in two ways. A fixed sentence goes through LoadResString. A sentence with values goes through FormatResString with a brace list of arguments. Another way is to load a template and call QString::arg on it, as the code does now. I don't take it, because that leaves the order of the arg calls in C++, and mixing string and integer arg calls is easy to get wrong. The argument lists mix QString and 64-bit values. Byte offsets are size_t, so I wrap them as std::uint64_t{at} to get an explicit, non-narrowing conversion and avoid an ambiguous overload. I pass *m_mftValidDataLength, m_totalClusters, *firstVcn and *onlyVcn directly, since their values are already std::uint64_t.

recordText itself becomes a resource string, and its result is passed as an argument into the outer strings. The nesting is fine because the record text is a self-contained noun phrase. Some headings stay as literals for now: "Unknown signature in MFT entry", "MFT: Wrong FIXUP sequence number", "VCN mismatch for MFT length", "Resident $Data attribute in MFT!!", "Read failed for MFT ext $DATA" and "Invalid allocation size in MFT entry". I'm not sure whether anything matches on those exact texts, so they need a look before I move them. The write-failure heading does move, and so does the fallback reason "it does not begin with FILE".

Every new ID needs an entry in the resource ID header and English text in the string table. The placeholder count in each string must match its call site. The lower-level MFT record parser, the NTFS boot-sector reader and the left-over fill-folder remover get the same treatment at the same time. Their reasons feed into this file's "%1 on %2: %3" strings, so they should end up in the same language.

A test should check that the English output is unchanged: "MFT record 5" alone, and with folder and reason joined as before. It should also cover the FIXUP variant with its trailing clause, the extent-VCN and length-mismatch messages with values above 32 bits, and the byte-offset messages for runs and the attribute list. I would also check that every ID used here resolves to a non-empty string and that no placeholder is left unfilled.